The scheduler's cost model sizes kernel batches badly. Transform stages get a flat double weight instead of a cost that grows with the transform, sampled words are overweighted at 32 times, and the wake-up cost is set too low. Batches therefore wake the wrong number of workers. The weights and the wake threshold should reflect the real relative costs.

Today stage_weight gives Ntt, Intt and Fft stages a weight of 2, Sampling 32, and everything else 1. The scheduler then weighs the largest share's words against kWakeWords, currently 2^15 words, to decide how many workers to wake. The flat factor of 2 for transforms is the wrong model. A whole transform costs roughly log N limb-wise passes, and that scales with N. According to the header's new comment, the transform tasks already count as N words each, with a whole transform log N times that. So in stage_weight I drop the transform case and keep only sampling, lowering it from 32 to 8. A single conditional is enough. I am not adding a per-kind table, because the stage weight should no longer be where transform cost lives.

The wake cost also goes up to 2^16, since waking a worker costs more than the old estimate. That shifts every threshold in the KernelBatchesUseTheCallingThread cases but the small-work one up by one power of two. Its static_assert has to change with it. The sampling-state test needs a larger N, 2^13, so that its three jobs still weigh enough to wake more than one worker under the lighter sampling weight. The tests should pin down the worker count at each boundary, and check that the tasks of one generator state still share a worker.